When a project file can't be read (missing, no permission, a directory, a FIFO or other special file), the user gets no clear reason. Worse, opening a pipe with no writer can hang the window. We want a short, specific error explaining why the file can't be opened as a project.

This file already has IsProjectFile, which parses the JSON and checks fields such as CropFactor and EnRescale. It assumes the path names a readable regular file. If the path is a directory, unreadable, or a FIFO, the caller probably gets a vague failure or blocks inside QFile's open. I want a separate check that returns an empty string when the path is a readable regular file and a human-readable reason otherwise. It should never block. So I'll use POSIX open with O_NONBLOCK, which returns at once on a FIFO with no writer, and O_CLOEXEC. Then fstat on the same descriptor, so the type I check is the file I actually opened.

If open fails, errno gives the text, e.g. permission denied or no such file. A directory maps to EISDIR. A failed fstat uses its own errno. Any other non-regular type gets "no regular file". The fd is closed before returning on every path. The callers that load projects still need a look so they call this first and show the message.

Tests should cover:
- a missing path
- a directory, which should give the EISDIR text
- a writerless FIFO, which should return promptly with "no regular file"
- an ordinary readable file, which should give an empty string